Sounds that join a stream already playing are heard late on the ALSA output. The device keeps the stream's full buffer queued, and a new sound waits behind all of it. The ALSA output should keep less queued for such streams so that joining sounds start promptly.

Right now AlsaStream::open passes shape.BufferMs, in microseconds, as the device latency to snd_pcm_set_params, and ALSA then asks for a quarter of that at a time. The stream shape now carries ShortBufferMs for streams that sounds join. On Pulse, such a stream can have queued samples rewritten near the read position, so a long queue does no harm there. ALSA cannot take queued samples back, and probably reports no read position and refuses rewrite. Its queue is the delay a joining sound has to wait behind, so the fix is to size the device buffer from ShortBufferMs when that is above zero.

Streams with ShortBufferMs at 0, such as the tune, keep BufferMs exactly as before. The ALSA-specific choice should stay in open, not be pushed onto the shape's callers. A test should check that the latency passed to snd_pcm_set_params is ShortBufferMs times 1000 for a joinable shape and BufferMs times 1000 otherwise.